A form whose caption ends in " Menu" (for example "Günün Menu" or "GÜNÜN MENU") is treated by the rights check as the menu of another form. It then gets menu rights, or gets nothing, in place of its own form rights. At level 1 such a form should only be listed, like every other form. That should hold even if the menu of its namesake form ("Günün") was asked about first. Callers also need a plain way to ask about a form's menu items without building a caption string with a suffix. Today a caption's text silently decides what kind of rights it gets.

Today the cache maps a key built from group and caption to a single rights string. A load for a caption reads two rows: the form's own row and the row for its menu caption. It stores each under its own key, so the form and its menu are two separate entries in the same flat hash. HasRight checks whether the caption ends in kMenuSuffix, case-insensitively. If it does, it chops the suffix and loads the base form. So "Günün Menu" is taken for the menu of "Günün".

If "Günün" was loaded first, the key for its menu caption already holds menu defaults. Those are open above level 0, so the real form "Günün Menu" inherits them. If nothing was loaded first, the lookup loads "Günün", and the cached menu entry again answers for the form. Either way the form's own USERD row is read, if at all, only as the menu row of "Günün", and its form defaults never come into play. The root cause is that "is this a menu?" comes from the caption text, and that both kinds of entry share one key space.

I want to keep the two apart structurally. Each (group, form) cache entry will hold both texts, the form's rights and its menu's rights, loaded together in one go. HasRight will always mean form rights and will never inspect the suffix. A new HasMenuRight takes the form's caption and answers from the menu half. A shared lookup does the load-on-miss and returns null if the group could not be read, so both calls answer no in that case. I considered making the suffix check stricter instead. That would still let a caption's text decide its meaning, so I am not doing it.

Callers that pass caption + " MENU" to HasRight have to move to HasMenuRight with the bare caption. The header comment on codes needs the same update. Tests should pin three things. First, the level defaults for menu codes, checked through HasMenuRight. Second, a "Kasa Menu" USERD row is still found as Kasa's menu. Third, "Günün Menu" and "GÜNÜN MENU" at level 1 get list only, with no update, no select and no code 2, including after the menu of "Günün" was asked for first.